While a slot holds a finished unit's PASS, the presence check only says whether something answers on the port. It cannot tell the same numbered unit from a different unit that has taken its place. A swapped or bounced unit is then wrongly treated as the old one. The slot should notice the change and start over.

Today StillThere returns a bool. It is true when ProbeRegisterPort finds an entry, and it falls back to HearsAnything at d.PortSpeed for a unit sitting in its bootloader. That answer drops the ident and serial that the register probe already read. So the slot logic cannot compare what it hears against the unit it just numbered. I'll have it return a SlotProbe instead, the same shape Probe gives. A register hit fills kind kDevice, ident, serial and matches from r.entry->dActive. A bootloader reply sets kind kBootloader, and silence leaves the default. Adding a second call for the serial is the other option, but it would probe the port twice.

The callers that consume the bool must now read the kind, and then compare serial and ident with the held unit. That still needs a look. The scripted test work has to return a probe too. Tests should cover a unit swapped while PASS is held, with both a fresh device and a bootloader, expecting a restart and two records. They should also cover a unit that bounces back already numbered 42.